The tests for "the port file is really a directory" are scattered across the demo, checker, record/play and ports-commands suites. Each one checks something slightly different, and some cover only the startup case or only the mid-run case. I want one consistent check that covers every long-running command, both when the directory is there from the start and when it appears during the run. It should pin down the message, the exit code, when the run stops, and that no stray files are left behind.

Right now the demo test, TestRecordPlay::playFailingPortFile and TestChecker::watchCheckFailingPortFile each make emu_port.dat a directory, run the command, and check that it exits with 1 and that stderr starts with "bexen-ports: <path>: ". Only the ports-commands watch test and TestChecker's mid-run case check the moment of failure, and they cover only watch with the directory appearing at 300 ms and watch --check at 500 ms. The demo and play cases never get a mid-run check, and neither of them checks that a single error line is printed. I'm moving all of this into a data-driven portFileBecomesADirectory test in the ports-commands suite. The rows cover watch, watch --check, demo and play, each in a "from the start" and a "during the run" form. Then I'm removing the old cases and the QDir includes they no longer need.

The test should pin the prefix, a case-insensitive "is a directory" instead of the exact wording, exactly one newline, and the elapsed time at failure. It should also check that only s.txt is left in the directory, so no temp or replacement port file survives. Play needs care: its script's second step is due at 1 s, so a directory planted at 500 ms is only noticed at 1000 ms. The "@" placeholder in args lets the script path point into the private directory. The plant helper removes the file only if it exists, because in the "from the start" rows no file has been written. The stop predicate is raised to 3 s so that demo and play rows without --duration still end.